The form sources do not build cleanly when several of them are compiled together in one translation unit, as a unified or jumbo build does. Each form declares its own grid column enum in an anonymous namespace, and the type names (and some enumerator names) repeat from form to form. Once the files are merged, these clash. I want the suggested-budget form and its sibling forms (songs, music, quote) to build together without name clashes, with every grid still addressing the same columns. Each form's meta-object code should also be compiled with its own source file.

Today the suggested-budget form declares `enum Column { ColCategory = 1, ColPercent, ColSuggested }` inside an anonymous namespace and uses these names everywhere it touches the grid. That covers setting up column widths and the stretch mode, filling rows, writing the bold totals row, validating an edited percentage in `checkPercent`, refreshing the row in `percentChanged`, and pinning the current cell to the percent column in `keepCurrentCell`. An anonymous namespace is private only to its translation unit. As long as each form is compiled on its own, the song list, the music programme and the quote form can all have their own `Column` with no conflict.

The trouble starts when the build merges several source files into one unit, which is probably what a unity build setup does here. Then every `enum Column` lands in the same anonymous namespace and the type is defined more than once. The enumerators collide too. The song list and the music programme both define `SongColumn` and `SungByColumn`, with different values. The suggested budget's `Col*` names do not overlap the quote form's today, but they share a prefix style that invites a clash later. So I give each enum a distinct type name tied to its form: `SuggestedColumn`, `SongListColumn`, `ProgrammeColumn` and `QuoteColumn`. In the two forms at risk I also rename the enumerators. Here they become `SuggestedCategoryColumn`, `SuggestedPercentColumn` and `SuggestedAmountColumn`. In the song list they become `ListSongColumn` and `ListSungByColumn`, so `frmMusic` can keep `SongColumn` and `SungByColumn`.

I considered two other routes. One is to switch these to scoped `enum class` types. The code relies on implicit conversion to int, though. It compares `column != SuggestedPercentColumn` against int signal arguments, passes the values to `setColumnWidth` and `setCurrentCell`, and runs the `fillTotals` loop over an int from the category column to the amount column, indexing `texts[column - SuggestedCategoryColumn]`. Scoped enums would need casts at every one of those places. The other route is to keep these files out of the merged build. That hides the problem rather than fixing it. Plain enums with unique, descriptive names are the smallest change that keeps all the arithmetic as it is.

The values have to stay exactly as they are. The category column still starts at 1, and percent and amount follow in the same order. That keeps the `texts` array index running from 0 to 2 and matches the header order given to `grid::setup`. The totals row must still leave the category cell left-aligned and right-align the others. The current-cell logic must still send the cursor back to the percent column on category rows and must never settle on the totals row while there are category rows.

I also include the moc output, `moc_frmSuggestedBudget.cpp`, at the end of the source, and do the same in the songs, music and quote forms. That way each form's meta-object code is compiled beside its own definitions. With automatic moc handling this probably also keeps the generated code out of a shared compilation file where it could meet the same merging issues. Any other form that declares a generic `Column` enum or repeats an enumerator name still needs a look. The same goes for any other Q_OBJECT source that does not yet include its moc file.

The main check is a build that compiles these forms together in one unit, and it must succeed. On top of that, existing grid behaviour should be confirmed unchanged. Editing a percentage updates that row's suggested amount and the totals. Changing the budget total rewrites every amount. An invalid percentage is still rejected. The cursor stays on the percent column of category rows.